The decision on whether a design case uses the tip-speed or the forward-speed form lives in a separate flag that the case reader sets. It can disagree with the case data actually held in the common blocks. The form should follow from that case data, so every computation agrees on it.

Today gopt_2__ picks the TipSpeedRigidHelix path, and g_spec__ picks whether to add the momentum-theory induced inflow, by asking TipSpeedDesign(). That is a remembered answer set through SetDesignVelocityScale whenever a case is read. Anything that changes s123_.CODE or geom_.LAMBDA afterwards, or runs outside the reader's path, leaves the flag stale. The chord, load and geometry routines consult the same flag, so one stale value skews the whole design. I want each site to ask a query that reads the problem type and J = pi LAMBDA straight from the common blocks. I keep a pure function of problem type and J next to it for the reader.

Passing CODE and lambda through every signature would also work, but gopt_2__ has no lambda to hand. A single case-level query keeps the call sites one line. The edge case is J near kTipSpeedFormBelowJ. Recovering J as pi times LAMBDA must land on the same side of the bound as the header's J. The header comment claims this holds for every float J, so a test should pin it down just below and just above the bound. The test should also check that problem type 1 never takes the tip-speed form. Every other TipSpeedDesign caller, including ctorcz_, kcalc_, ComputeChords and make_geometry, moves over with this file. The old setter then probably has no callers left, which still needs checking.